Every command forwarded from MQTT to nymea builds its debug text for the info log, even when info logging for the supervisor target is off. That formatting cost lands on the hot command path the round-trip benchmarks measure. Skip it when the record will be dropped.

In run_command_forwarder, each command from the MQTT side is logged through log::info with common::skarnold_command_debug(command) as the argument. That argument is evaluated before log::info can decide whether to keep the record. So every command pays for building a debug string, probably with an allocation, even when the info level is filtered out for kSupervisorTarget. Work elsewhere trims per-message costs on the path from MQTT through the supervisor to nymead, and this string is one more such cost on every command.

I'll guard the call with log::enabled(log::Level::Info, kSupervisorTarget). A lazy formatter inside the log macros would also avoid the work, but that reaches beyond this file, and the explicit check is local and obvious. I still need to confirm that log::enabled applies the same filter log::info does. Otherwise a record could be dropped or kept inconsistently. The command is moved into the nymea request afterwards, so the debug text must still be built before that move, and the guard keeps that order. A test should show that the same line is still logged when Info is enabled for the target, and that nothing is logged when it is not.